Filling a name or number into the three-language message texts is written out by hand in many places, and here it assumes "%1" is always present. If a wording ever lacks the mark, this throws instead of showing the message. All message filling should behave the same way and tolerate a missing mark.

In the book generator, Said takes the session's wording of a Text3 such as kBadName and calls replace on the position returned by find("%1"). If the mark is absent, find returns npos and replace throws std::out_of_range, so a single flawed translation would abort the operation. Other files repeat the same pattern. The repair code already has a checked, multi-value filler of its own, and the books check has a checked single-value one. I want one shared helper, FilledIn in model/text_helpers, taking the text and a list of values, with numbered marks %1, %2 and so on.

I choose the general list form over a single-value helper because the record lines need five values. Said becomes a one-line call, and I include the header. FilledIn replaces only the first occurrence of each mark, which is what Said did before. A value that itself contains a later mark such as "%2" would probably be replaced again; Said passes only one value, so that cannot happen here. A test should check that kBadName comes back with the name in place, and that a text without "%1" comes back unchanged instead of throwing.